The registry API exposes a call that hands back the whole live hive, but nothing outside the tests needs it. It widens the public surface for no gain. Drop it and keep the threaded-writer test checking that concurrent writers lose no values, using only the per-value lookup.

RegLoad builds a RegHive, fills it through LoadLive, and returns it. According to its header comment, the result is empty when the board has no registry or when the registry is damaged. Its one user that I know of is ThreadedWritersLoseNothing. That test reaches into hive.keys.at("load") to count 40 values and then spot-checks V3_9 through RegGetValue. I am removing RegLoad and its declaration. Other callers may exist elsewhere in the project, so that still needs a look before it goes.

The test then needs a way to check completeness without the whole hive. Every writer t from 0 to 3 stores V{t}_{i} for i from 0 to 9 under "LOAD", with dword t*100+i. So I loop over all forty names, ASSERT that RegGetValue finds each one, and EXPECT the exact dword. This is stricter than a bare count. It catches a write that landed under the wrong name or with the wrong value. It goes through the same case-insensitive key lookup that real callers use, rather than depending on the hive's internal lowercased "load" key.